When an install finishes, the page gets a bare "done" for the product. The user is not told what else the install did. If it replaced items that another installed product had placed, or if something it could not clear was left in place, nothing on the page or in the log says so. The "done" answer should carry a short note naming the other products affected, by the titles the page shows. It should also say what stayed behind, and the same note should go to the install log.

Today dispatch_install runs install_shop_file, then records the placement through record_placement on the runtime. The PlacementOutcome it gets back is checked only for failure and then dropped. The "done" InstallProgress carries the slug, the stage and the record's path and nothing more. So the placement layer already knows what was replaced and what stayed, but that never reaches the user. The header has moved to place.h, and the includes need tidying while I'm here.

I'll keep a note that is empty by default, outside the road lambda, and fill it from the outcome: the "replaced" shared note plus the stayed note, joined. It goes into the done event and, when it is set, into an install log line. The replaced items should be named by product title, not slug. Title lookup needs AppState, and this code only holds a JobEnvironment. Rather than thread the state through, I'll give JobEnvironment a product_name callable. job_environment will fill it with a lambda over context.state that calls the new product_name helper, which uses the cached title and falls back to the slug. The lambda captures the state by reference, so it must not outlive the context. That probably holds, since the environment is built from the context for each job, but it is worth a check. Where product_name is unset, for instance in an environment built by tests, I'll fall back to identity on the slug.

InstallProgress needs one more optional field, and its emitter must serialise it. Those constructor sites need a look, since the cancelled and failed ones pass fewer fields. Tests should pin down three things: an install over another product's item says "replaced" with that product's title; an install with nothing to report has no note; and the note appears in the log.